Importing a file that was just exported can fail or read the wrong values on a machine whose regional settings are not US English. Exports always write month-first dates and '.' decimals, but imports read dates and numbers in the user's locale. Import and export files should not depend on regional settings at all. Imports should also accept what other tools commonly produce: ISO dates, a byte-order mark and quoted fields. An import should store all of its lines or none. It should say which lines it skipped. An export must never overwrite one of the store's own table files.

The engine's constructor takes a Locale, which defaults to en-US, and keeps it in locale_. Both callers, FileWizard and RecordListPanel, pass context_.locale. On import, every date goes through ParseShortDate and every number through ParseNumber with that locale. On export, the engine writes the fixed formats "mm/dd/yyyy", "0.00" and "0.######". So a user with a day-first or comma-decimal locale cannot reliably import their own export, and a file also reads differently on different machines. Today, lines that do not convert are skipped without a word, and if the store refuses a row partway through, the rows added before it stay.

One fix would be to make exports follow the locale too. That is the wrong direction, because these files move between machines and must mean the same thing everywhere. So I am dropping the Locale parameter and the locale_ member, and the header no longer includes core/locale.h. The implementation will use a single fixed en-US file locale. Dates are read month first, which accepts a two-digit year as well. Failing that, yyyy-mm-dd is tried with a four-digit year. Numbers use '.' as the decimal point. The two callers simply stop passing a locale.

For all-or-none storage, I want each import to parse every line first and only then store the records in one batch. The parsing lives in a private template, Import<Kind>, shared by transactions and values. It relies on store batch inserts that report which record was refused, so the message can name that line. The import fails, storing nothing, in four cases: the investment is not in the portfolio, the file cannot be read, no line converts, or the store refuses a line.

The edge cases are as follows. A leading byte-order mark is ignored. A line whose fields are all double-quoted reads as its unquoted fields. A line whose field after the amount is only digits means a comma was used inside a number, so it is skipped rather than misread. Skipped lines are named in the message, probably up to a cap, except empty lines and the three header lines an export writes, which are skipped silently. On export, the file forms must refuse a path that is one of the store's tables, which needs a store check by file equivalence.

Tests should pin down several things. An export must re-import unchanged whatever the user's locale. ISO dates and two-digit years must parse. A BOM and quoted fields must be accepted. A comma-thousands line must be skipped and named, while export header lines must not be named. A refused row must leave nothing stored, with its line named. A file with no convertible line must fail. Exporting onto a table file must fail and count nothing.